Several coroutines in the S3 download path, and their counterparts in the audio-to-text code, take parameters by const reference. A coroutine frame keeps only the reference, so the call is correct only while the caller's object outlives the whole suspended body. That is easy to break when a call site changes, for example by passing a temporary. These coroutines should own their inputs so they stay valid however they are awaited.

Today `attempt` takes `bucket_name` and `key` as `const std::string&` and forwards them to `_download_from_s3`. That function takes the `S3Client` by const reference and only then moves its strings into the `GetObjectRequest`. Each reference is stored in the coroutine frame as-is. The current callers probably await at once, so nothing dangles yet, but the guarantee lives at the call site rather than in the signature. I will make `attempt` take both strings by value and move them on, and make `_download_from_s3` take `clients::aws::S3Client` by value, updating its declaration in the header to match. The client has to be copyable and cheap to copy for that to be reasonable; it probably holds shared state, but I still need to check this. Since `attempt` builds the client locally, one copy per attempt is an acceptable cost.

The `refusal` out-parameter must stay a reference because it is how `attempt` reports back to its caller. Taking it by value would lose the report, and wrapping it in shared ownership is more machinery than the case needs. I will instead extend the comment to say the reference is the caller's and that the caller awaits `attempt` at once. The same conversion applies to the Google and Whisper audio coroutines, the FLAC helpers and `delete_with`, moving buffers in rather than copying them. A test should at least cover calling these with temporaries and awaiting later, ideally under a sanitizer, and confirm that S3 downloads and the refusal reporting still behave as before.